The board window has one fixed size, which is too small for some players to read. It should grow and shrink in proportion, with the cell text re-fitting each time. Digits the deduction finds also look exactly like given ones, for every player, including those who cannot tell colours apart.

Today a cell's font comes in as a handle, which is the address of a QFont that outlives the control. SetCellFont returns early when that address equals font_. The board is to rescale by reassigning the point size of its own valueFont_ and candidateFont_ members, so the handle a cell holds probably keeps the same address while the font behind it changes. The early return then skips marking linesStale_, and the cell keeps text laid out for the old size. Passing nullptr and then the font again would work around this, but it hides the intent. So I am adding FontChanged, which marks the lines stale and repaints. The board's layout pass calls it for every cell after moving it.

For found digits I am adding SetFound and IsFound, backed by found_. The digit is drawn in the palette's link colour and is also underlined, so colour is not the only cue. The paint step applies this only when the text is a digit. SetFound does nothing when the value is unchanged. Tests should check that each cell's text extent fits after every scale step, and that a found digit is drawn differently from a given one.